When a grid is printed without "fit to page width" and its columns are wider than the paper, the printout draws only the first page's width. The columns on the right are cut off the edge and appear nowhere in the output. A single very wide column is cut off the same way. Wide grids should continue onto further pages so every column is printed, with the merged title cells still correct on each page. The printout's failures (no grid, no printer, margins too large) should also raise a specific, catchable grid error rather than a generic runtime error.

Today render() works out the column widths and scales them down only when pghFitGridToPageWidth is set. Its inline pagination loop then divides the rows, the footer and the after-text into PageSlice entries by height alone. Every page draws all of the columns, starting at area.left(). Anything past the right edge of area is drawn off the paper. A column wider than the page loses its tail even on the first page. Stretched row heights are measured with pc.width, so that height can be wrong for a cell that never fits anyway.

The underlying problem is that a page is treated as a row range only. A page has to become a rectangle of rows and columns. I want the layout to be a pure function of the measurements: page width and height, header, title and footer heights, the after-text gap and line height, the after-line count, whether titles repeat, column widths and row heights. That function returns slices carrying firstColumn/endColumn as well as the row range, titles, footer and after-text. Putting it in its own unit, layoutGridPages with GridPageMetrics, lets it be tested without a QPrinter or painter. That is better than growing the already tangled loop in render() a second dimension.

Drawing then becomes per-slice. For each page I compute xs and ws for the slice's columns, starting at the left margin. Each width is clamped with std::min(width, area.width()), so an over-wide column is narrowed to the page, not clipped. Row heights under stretch use that same clamped width so the text wraps to what is actually drawn. Rows and footer cells loop over the slice's columns only. The old `total = area.width()` after scaling goes, because nothing reads total afterwards.

Merged upper title levels need care. The printer computes spans over all columns with a local shares lambda. The screen header in the grid has its own near-copy that walks visual indices and skips hidden sections. On a partial page, a span must stop at the page's column range. I'll put the rule in one helper, mergedTitleSpan, taking the list of shown title levels, a column, a level and an optional range. The print loop draws a span only from its first column within the page. The header painter builds the shown sections in visual order, skipping hidden ones, and uses the same helper. If the painted section isn't among the shown ones, it falls back to a single-entry list so its cells are its own.

Alongside this, the header gains GridError, derived from QorError. The three std::runtime_error throws become GridError, and the PrintToPdf comment says GridError or DatasetError. The raw QPrinter* becomes a std::unique_ptr so the destructor can be defaulted. The silent catch(...) in cellText now logs a warning through currentExceptionMessage before printing the cell empty, so one unreadable cell no longer disappears without trace. Callers that catch std::runtime_error around printing still need a look to see whether they also catch QorError.

Tests should pin down the layout function more than the painting. With column widths summing to more than the page width, the slices must cover every column exactly once for each row range. A single column wider than the page must still get its own slice rather than an empty or endless layout. Titles must follow titlesOnEachPage, and the footer and after-lines must land after the last rows. For mergedTitleSpan, a span must never reach outside the given column range. Columns that share a prefix must merge, and a column with fewer levels must break the span.